When a reader keeps each list's precomputed terms by row beside the precomputed table (8-bit codes, tables too big for the first-level cache), only single-query searches benefit. Batched searches that score a block of query–list pairs ignore the held terms: they keep reading table entries and never fill the cache. Streamed chunks of a list should also stay clear of those per-list terms, which describe whole lists. Batched searches should read and fill the held terms as well. Results must stay bit-identical to a reader without them, filtered or not, cold or warm.

Today `scan_matching` always asks `held_row_terms(list, codes, rows)` for the list job it builds, whoever calls it. That covers the lone-group paths in `scan_lone_group` and the per-query fallback in `scan_query_group`. It also covers `scan_list`, which scores rows handed to it outside a read group. The batch path, `score_terms_block`, builds its `TermsList` entries with a null terms pointer. So a block of several queries against a list never touches the held terms, even when the reader built them with room from its budget. Batched searches pay for table traffic that single searches avoid, and they never warm the cache for later searches.

The held terms are keyed by list and stored with a copy of the codes they were taken for. They describe the list's rows in order. That fits a read group's view of a whole list. It does not fit a streamed chunk, which is a slice of the list's rows. If `scan_list` gets chunks, asking for held terms with a chunk's codes and row count probably either misses every time or stores a partial list. The next whole-list lookup would then not match and would fall back to the table. Either way the cache is not doing its job there. So I want the caller to state whether its rows are the whole list. I'll add a `whole` flag to `scan_matching`. The read-group callers pass true and `scan_list` passes false. The terms pointer is requested only when `whole` is set. I could instead try to detect a whole list inside `scan_matching` by comparing row counts. But the callers already know what they hold, and a flag keeps the lookup from depending on coincidences of size.

In `score_terms_block`, each list slot gets its `TermsList` the first time a pair for it appears. That is the natural place to call `held_row_terms(v.list, v.codes, r)` once per list per block, after the existing `check_len`. The gathering decision stays as it is: a list with two or more pairs is marked `gathered`. What changes is its meaning. Gathering terms for a list's codes, or reading table rows in order for a single pair, only matters when the list's terms by row are not held. I'll update the comment there to say so. This assumes the terms kernel prefers a non-null row-terms pointer over both gathering and in-order reads. That needs a look in the kernel, so the flag and the pointer don't conflict.

Correctness rests on what the cache already promises. Codes that read differently from the held copy are scored from the table, so results never depend on what was held. Lists past the cap are not held and get null. Filtered pairs still score every row's distance through `pair_dist`, with the filter applied afterwards. So using row terms for the whole list is consistent with how the block already handles filtering.

Several comments now say "lone queries" and must be widened: the `ListTermsCache` description, the `row_terms` field in `ScanIndex`, the reader's `row_terms()` accessor, and the note in `build_precomputed_table`. The `held_row_terms` comment should say it serves a whole list of a read group. The `scan_matching` comment should explain `whole`.

For the test, the existing held-terms test compares a reader with held terms against a bare reader. It covers cold and warm passes, filtered and unfiltered searches, one and several threads, and a large group above the parallel threshold. I'll extend it with `search_batch_range` over all queries and compare ids and distances exactly. Running it in each pass checks both cold, where the batch fills the terms, and warm, where it reads them.